Opening user defaults is slower than it should be. Every JSON-file-backed store starts watching its folder as soon as it is created, and setting up that watch takes milliseconds, even though most callers only read or write a few values and never listen for the changed signal. Checking whether the file changed on disk also does more work than needed. Watching should cost something only for code that actually connects to changed. Reading, writing and change notification for listeners must behave as they do today.

Right now the JsonFileDefaultsBackend constructor calls watchDirectory() unconditionally. That creates a QFileSystemWatcher on the directory whenever we are on the object's thread and the directory exists. So every backend pays for the watcher, including those made through forDomain, and most have no listeners. currentStamp() builds a QFileInfo and reads its size and two file times. The local times it returns cost a time-zone lookup each, although the stamp only keeps milliseconds since epoch.

I'll drop the call from the constructor and add a request flag, m_watchRequested, which watchDirectory() checks first. A new watchForChanges() sets the flag under m_mutex and then tries to watch. Keeping watchDirectory() as the single place that creates the watcher means any other callers (probably the path that creates the folder on first write) still set up the watch later once a request exists, and do nothing before one. If the directory is missing or we are on the wrong thread, the flag stays set, so a later call can still start the watch. On the UserDefaults side, connectNotify calls the backend's watchForChanges() when the changed signal gets a connection. The backend interface therefore needs the new method, probably with a do-nothing default for the memory backend, and the header needs the flag. Whether connectNotify can run off the object's thread still needs a look, because in that case no watcher is created.

For the stamp I'll use QFile::fileTime. A missing file returns an invalid modification time, which takes the place of the exists() check. Epoch milliseconds are the same whatever the time spec, so stamps still compare equal. Tests should pin down four things: no watcher before any connection, a changed signal after an external write once something is connected, an empty stamp for a missing file, and a different stamp after the file is modified.